The environment and gesture loaders start a fresh thread for every load from the audio thread and are stopped and torn down on every deactivation. The loaders should instead live as long-running threads that wait for work. Only posting a load should touch the audio thread. The tests have to keep checking that no load is under way once a switch or an inline load has finished.

Right now the gesture loader and the environment loader are juce::Thread subclasses. The tests decide that no load is in progress by asking isThreadRunning(). I am moving both loaders onto a shared switching loader whose thread is started once in the processor constructor and then waits for loads. After that, isThreadRunning() would stay true for the whole life of the loader, so it no longer tells us whether a load is running. The loader exposes isLoading() for that question, and the assertions have to ask it instead.

In this gesture test file, PreparationWaitsForARunningLoad must check that prepare leaves no load running. OfflineSwitchLoadsInsideTheBlock must check, on every block, that an offline switch never hands work to the loader. The environment tests need the same swap. That includes the loop that polls until a load starts, which should poll isLoading(). I have not read how isLoading() is defined. It needs a look to confirm it covers both a pending load and a running load, so that these checks stay as strict as they were.